The sources don't follow one consistent layout. In this orders test file, the includes are out of order: "mt5/terminal.h" sits ahead of "engine_fixture.h". The "protected:" access label starts at the class's margin. Several entries in the table of unknown-answer cases run far past the line width that the rest of the code respects. Other files have the same kind of drift, including misaligned trailing comments and long calls. I want the test file brought into the project's uniform formatting, with its behaviour unchanged, so that future edits produce clean, reviewable diffs.

This is purely a formatting pass. The test behaves the same before and after. The Orders fixture still derives from EngineFixture, still sets the snapshots in live(), and the cases table still holds the same five entries. Each entry keeps the same reply sequence, read-back volumes, sent volumes, success flag and last message, such as "⛔ PROP fallita: retcode=10006 Request rejected". What's wrong is only the layout. The includes aren't sorted alphabetically, the access specifier isn't indented, and the aggregate initialisers for three of the cases sit on one long line each. The other two cases are wrapped inconsistently.

I'll make the layout match a formatter's rules rather than hand-tune it. The other files need the same treatment: the trailing comments in the snapshot and Look declarations get realigned, "public:"/"private:" get indented, and long lambdas and calls get broken. Doing it mechanically keeps every file consistent. So I sort the includes, which moves "mt5/terminal.h" after "engine_fixture.h". I indent "protected:" by two spaces. Any case entry that overflows the column limit gets exploded to one field per line. Case entries that fit stay on a single line in the other test, so only overlong ones should break.

The main risk is reordering includes. If terminal.h relied on something engine_fixture.h pulled in first, or the reverse, the build would break. Since the fixture header probably includes what it needs, I expect this to be fine, but a clean compile has to confirm it. No new test is needed. The existing AnUnknownAnswerIsReadBackBeforeAnythingIsSentAgain cases should pass unchanged, and that shows the reshaped initialisers still map to the same Case fields in the same order.